A bookmark can be given a name whose file the disk cannot hold. Names are kept in CP932, but on disk they are UTF-8, where each double-byte character takes three bytes. A name such as one hundred full-width characters therefore passes the rename, and every later save of that bookmark fails. Renaming should refuse such a name up front, as it refuses other unusable names, so the user never ends up with a bookmark that cannot be saved.

Today the length of a name is only tested when the file is written. WriteFileAtomic and WriteNewFile write to a temporary file beside the target and then rename it. That temporary name is the target's name plus a mark and some random characters, so it runs out of room before the target would. The rename check has no way to ask whether a path is writable. I want a file-system query that works from the native form of the path, as NativePath gives it. It returns false when the name has no UTF-8 form, which NativePath signals by coming back empty. It also returns false when the name plus the temporary tail is longer than what pathconf reports as _PC_NAME_MAX for the folder, with NAME_MAX as the fallback, or when the whole path plus the tail reaches PATH_MAX. Just trying the save is no answer: at rename time nothing should be written, and the measure must match what a save really does, not the CP932 byte count.

The test should tie the query to the writer. A name `longest - 10` bytes long must be accepted and written, and one byte more must be refused by both the query and the write, which fixes the tail at ten bytes. The wide name is 200 bytes in CP932, so it would pass a naive check, but it must fail both the query and the write. A lead byte with no trail byte must be refused. The folder must then hold only the one good file, with no stray temporary files left behind. The tree model's rename probably also needs to report such names as unusable, and a failed save should tell the user.